Amounts typed against customers in the receipt list are lost. Registering a list drops them, and loading another category silently discards any typed amount. Each member should keep a usual amount when the list is registered. Before a load throws away amounts that differ from what is registered, the user should be warned and able to back out.

Today registerCustomerList copies only name and proviso into the master rows. Its comment says amounts are not saved. customerListUnchanged returns false as soon as any work row has an amount, so a typed amount always counts as a change, yet nothing keeps it. I want CustomerRecord to carry 領収額 as the usual amount. Registering then stores each named row's amount. The unchanged check compares amounts too, but an amount on an unnamed row still counts as a change. Because the grid may hand back 1000 as text or as a number, I compare values as strings and treat null only as equal to null.

The "unchanged" check is too broad to guard a load, because a changed name or proviso is not an amount that would be lost. So I add amountsUnregistered. It walks the work rows the same way a load laid them out and pairs each named row with the next registered member in order, only if that member has the same name. It reports true when a row's amount differs from what is registered for that member, or when an amount sits on a row with no registered member. If the work table cannot be read, it reports false. If the master table cannot be read, every amount counts as unregistered.

Other parts have to follow: the database needs a usual-amount column, CSV export gains 領収額, and the widget has to remember which category it is showing so it can ask before a load and restore the category box if the user refuses.

Tests should pin down the text-versus-number comparison, an amount on an unnamed row, a renamed member, and a register-then-load round trip.